The comment on the relearn constants misstates the echo-bench results for the one-pass and three-pass alternatives. It should report those outcomes correctly, so anyone revisiting kRelearnPasses can see why two passes were chosen and what trade-off three passes bring.

The comment above kRelearnSamples, kRelearnRatio and kRelearnPasses justifies two relearn passes with echo-bench numbers. For two passes, recovery to 10 dB is 0.5 to 2.5 s sooner in 11 runs of 38 and later in none. The alternatives are then described as: one pass sooner in 7 runs, and three passes giving one more run 1 s sooner at 48 kHz but one run 0.5 s later. Those figures are wrong. One pass is sooner in 8 runs. Three passes are sooner in 13 runs, with one run 0.5 s later at 48 kHz.

I am only correcting the text, and the constants keep their values. Two passes still hold up: three passes recover sooner more often, but they make one run later, while two passes never do. The rewording has to keep that trade-off clear. It also has to attach the 48 kHz note to the regression, where it belongs, not to the gain. No behaviour changes, so nothing needs a test.